The WSDL served by the SOAP server can carry request header values through `$(*Header)` macros. Today those values go into the document exactly as the client sent them. A Host header containing quotes, angle brackets or ampersands therefore yields a WSDL that is not well formed XML. The same applies when the macro sits inside an attribute, with either quote style.

The server's own 404 page has the same problem: it echoes the request target verbatim. Text that comes from the client should always appear as text, never as markup, so that WSDL parsers and browsers see what the server intended.

Today, when a port type's WSDL is requested, the server expands macros in the stored template. The `$(*Name)` form pulls a field from the request headers and copies its bytes straight into the output. For the Calculadora WSDL this means the Host value lands inside a `<documentation>` element ("Calculadora servida por …"). A Host such as `a"b<c>&d'e` opens a bogus tag and leaves a bare ampersand, so any XML parser rejects the document. A template that places `$(*Host)` inside `h='…'` or `g="…"` breaks out of the attribute. Separately, when no port type matches and there is no handler to fall back to, the server builds its own "Erro 404" page that includes the raw target. Its HTML then carries whatever markup the client typed.

The cause is the same in both places: client text is emitted without escaping. I want one escaping routine that turns `&` into `&amp;`, `<` into `&lt;`, `>` into `&gt;`, `"` into `&quot;` and `'` into `&#39;`. Escaping both quote kinds, rather than tracking which quote surrounds the macro, lets the same output be valid in element content and in single- and double-quoted attributes. The expander stays a simple substitution pass and never has to parse the template. The numeric form for the apostrophe also works in HTML, where `&apos;` is less reliable, so the 404 page can use the same routine.

I apply it only to header-field macros, because that is where client text enters. Macros registered with `ZSoapServer_registraMacro` are the program's own values and may deliberately contain markup, so I leave them as registered. The "valor longo" case confirms their ordinary expansion is unaffected. Existing behaviour around expansion should not move: an unknown header still closes the connection without an answer, and text with stray `$`, `(`, `)` or `~` passes through untouched. Escaping has to happen on the substituted value only, never on the surrounding template.

For the 404 page, I escape the target when the server writes its own page, which happens when `tratadorSalvo` has no function. When a static-file handler exists, the request is still handed to it, and its page ("Inexistente: wsdl/Nada") is whatever that handler produces. I keep the status line "HTTP/1.1 404 File not found." identical on both paths.

For tests, I send the hostile Host to the real Calculadora WSDL and check the escaped text inside the documentation element. I also write the body to a file and parse it with Python's minidom. A zero exit status proves the document is well formed, and the decoded text must equal the documentation sentence with the original header exactly, which shows the escaping round-trips rather than just avoiding a parse error. In the table-driven macro cases, every request now carries the same hostile Host. The cases that do not use `$(*Host)` therefore also show the header has no side effects, and a new case pins the output of both attribute quotings.

For the 404 path I loop over two targets. The first goes through the static handler and checks its body. The second clears `tratadorSalvo` and requests `/wsdl/<b>'Nada'</b>`. It asserts the body ends with the escaped target, including `&#39;`, and that the status line is unchanged. Clearing the handler happens last, so the earlier cases keep the normal setup.